The echo tests are due for a tidy-up while `ResolveIPv4` is moved to give back a whole IPv4 socket address instead of a bare address. The socket tests read `s_addr` straight off the result, so they need to follow that shape. They should also check that the result is a proper AF_INET address with port zero, so callers can hand it on as-is. Beyond that, each test file defines its own loopback constant. Several tests also repeat the same before-and-after count of open descriptors around a probe. That repetition should live in one place so every probe is checked for leaked sockets.

Right now this file and the probe test file each define their own `kLoopback` as `htonl(INADDR_LOOPBACK)`. The test `DottedDecimalIsTakenWithoutALookUp` compares `plain->s_addr`, `shortForm->s_addr` and `broadcast->s_addr`, which only works while `ResolveIPv4` hands back an address struct. Once it gives back a socket address, the address sits under `sin_addr`, and the test should also pin what the resolver fills in: `sin_family` equal to AF_INET and `sin_port` equal to 0. The latter matters because `BindLocal` is meant to bind at port zero. I'll keep the checks for "127.1" and for all ones as well. The first covers the short dotted form, and the second shows that 255.255.255.255 is still a real address and not mistaken for a failed conversion.

For the loopback constant, I'll move it into the shared test header as an inline const in `corvelle::test` and pull it in with `using test::kLoopback`, next to the existing using-declarations. The header then needs `<arpa/inet.h>` for `htonl` and INADDR_LOOPBACK. Keeping two file-local copies would work, but they could drift, and the header is already where `NamespaceSetup` and `ProbeWith` live.

The descriptor counting repeats across `NeitherSocketKindFailsQuicklyAndSendsNothing` here and two tests in the probe file. Each reads `OpenDescriptorCount()`, calls `ProbeWith`, and stores the difference in `extra`. Moving that count into `ProbeWith` itself means every probe reports leaked descriptors for free, and those bodies shrink to a one-line lambda. The cost is that `extra` now has a default meaning. Tests that use it for something else have to assign after the call. `AnswersWithoutTheRightToRawSockets` already does, since it overwrites `extra` with its own check. I'll update the field comment and the `ProbeWith` comment to say so.

That same test currently calls `::socket(AF_INET, SOCK_RAW, IPPROTO_ICMP)` inline and never closes the result if the call succeeds. I'd rather use a shared `test::CanOpenRawSocket()` helper, which probably closes any socket it manages to open; I still need to confirm it exists and does that. The remaining expectations should stand as they are: result 0, `lastError` EACCES, ETIMEDOUT or the host-not-found error, and `extra` 0. With the counting now inside `ProbeWith`, `extra` of 0 means the probe closed everything it opened, which is exactly what those tests are meant to pin.